The end-to-end test for starts that cannot run is too lenient and environment-dependent. Each case checks standard error, exit status and log lines, but any standard output is accepted, so stray output goes unnoticed. Also, the "-c" case without a display can behave differently on machines where GTK would pick a non-X backend such as Wayland. Failed starts should print nothing on standard output, and the settings-dialog case should fail the same way everywhere.

Every case in the table behind EachStartThatCannotRunEndsWithItsStatusOneLineAndItsLog has a `printed` field for standard output, and it defaults to the wildcard `_`. No case I can see sets it, so the whole test says nothing about stdout, and a start that fails while also printing something would pass. The test's point is that a failed start ends with one status line on stderr plus its log. Silence on stdout belongs to that contract, so I am making the default `Eq("")` and dropping the unused `using ::testing::_`. Any case that really does print can still override the field. Before relying on the stricter default, I need to check that none of the current cases, including the prlimit one, write to stdout.

The "-c" case only clears DISPLAY. GDK may still try a Wayland backend if the environment points at one, so the result would depend on where the test runs. The message "cannot open the settings dialog" and status 255 assume the X path failed. Setting GDK_BACKEND to x11 along with an empty DISPLAY makes that failure certain. It seems better than unsetting WAYLAND_DISPLAY, since it names the backend directly. The expected status and message stay the same.